The scan engine cannot be built or tested without dragging in the task-sources and history code, because it needs their sample helpers. It also writes straight to the global schedule. The sample logic should live somewhere both can share. The engine should record through whatever history it is given.

CTaskSources currently owns SAMPLE_BYTES, mfSampleStart and mfReadSample. mfSampleStart takes the position at most SAMPLE_BYTES before min(resume, size), clamped at zero. mfReadSample reads from the device in a loop until it has the requested length or a read returns zero or less, then truncates the buffer to what it got. The scan engine includes the history headers only to reach these helpers and the global g_pSchedule. That ties the engine to the history layer. I plan to move the three into a small standalone sample unit, CSourceSample, that both sides include. mfPointTo then calls CSourceSample::mfRead. This header drops its QByteArray include and the KVBCIOSystemDevice forward declaration.

The engine takes a CScanRecorder pointer that it does not own. When that pointer is null or not ready, a run records nothing. Every constructor caller needs a look, and so does anything else that still uses the old CTaskSources names. Tests should pin down the start clamp at zero and at the size, and a short read that truncates. They should also check that a recorder that is null or not ready leaves nothing saved.